When we check pages for a link back to our own sites, every page is parsed in full, even pages whose text plainly cannot link to any of our sites. That wastes time and the parser limits on pages that cannot matter. Such pages should get a quick negative verdict. Any spelling a browser would resolve to our address (character references, percent signs, line breaks, full-width letters, backslashes) must still be parsed and reported as a link.

Right now `LinkProof::examine` always builds an `HtmlTree` from the body under the given limits. It then records whether the parse finished and collects the links. For `Scope::MySites` the only question is whether the page links to one of our sites. A page whose text can't name our host could skip the tree entirely. So I'm putting a screen, `LinkScreen::mayLink(pageUrl, body, sites)`, before the tree is built, and returning the default result when it says no. I'm not trimming the parser itself. The other scope has to keep the full parse. The screen must err toward "maybe", because a missed link is a wrong verdict. That means any numeric reference, any named reference outside a small plain set, any host that isn't plain ASCII, and relative addresses on a page we cover must all fall through to parsing.

For tests, the verdict table needs rows for each tricky spelling: `&period;`, `&#109;`, `%65`, CR/LF inside the host, full-width letters with the ideographic full stop, and backslashes after the scheme. Each row must still end as "followed". The test that checks the processor-time limit uses a page with no link. Once the screen is in, that page would probably skip the parser, so I'm appending a real link so the parser still runs and hits the limit.